When no graphical display is present, such as on a plain SSH session or a CI box, opening a URL still tries to launch a browser that cannot appear. In that case it should behave as in headless mode and only write the link, so the user can copy it.

Right now `headless()` returns true only when `CHIMELY_VIDEO` is exactly "headless". Everything else counts as having a screen. So a machine with no X11 or Wayland session still goes down the browser-launch path, and the link is probably lost or fails quietly. The environment already tells us whether a display exists. `DISPLAY` covers X11 and `WAYLAND_DISPLAY` covers Wayland. I keep the explicit override first and then treat the session as headless when neither variable is set to a non-empty value. An empty string has to count as absent, because shells sometimes export blank variables. I could add a separate flag, but keeping the decision inside `headless()` means every caller picks up the new behaviour without any other edits. I should still check whether this check fits on non-Linux builds, where these variables are usually unset.

A test should clear `CHIMELY_VIDEO`, `DISPLAY` and `WAYLAND_DISPLAY`, call `open_url`, and assert that stderr contains "open_url: " followed by the URL.